The screenshot tool captures only one view of the Wi-Fi dialog: a clean address typed into an empty form. That no longer reflects what people meet. The dialog now offers to mend addresses typed with commas, as on a Russian numeric keypad. It also has a pairing way for Android 11 and newer, where the person enters a pairing address, a code and a connect address. Neither state appears in the captured images, so documentation and review cannot see them. The tool should capture both, each under its own image name.

Right now `wifiDialog` builds a scene whose adb lists no devices and launches the app. After a 300 ms timer it grabs the active modal widget, puts "192.168.1.50" into the `wifiAddress` line edit and saves the dialog as "wifi-dialog". The timer is armed before `wifiButton` is clicked. The `states` array in `main` lists it as a plain function taking a `QDir`, next to the other states.

I want two captures from one function, so I'll give `wifiDialog` a `pairing` flag. That beats copying the whole body. The shared work stays in one place: building the scene, opening the dialog through the button, saving and closing. In the plain case I type "192,168,1,50", so the image shows the dialog's offer to mend a comma-typed address. I don't assert that the offer appears. The screenshot is the check.

In the pairing case I first make the fake adb answer `version` with an output saying 34.0.5. The dialog probably asks adb whether it can pair before it shows or enables that way, and this reply makes the capture land on the working path. Then I find a `QCheckBox` named `pairingWay` and click it. I fill `pairingAddress`, `pairingCode` and `connectAddress` and save as "wifi-pairing". A small `type` lambda keeps the lookups quiet when a field is missing, so the tool won't crash. I raise the delay to 600 ms because the version query probably has to finish before the dialog is ready. The object names must match what the dialog really uses, and I still need to check them there. If a name is wrong, the capture quietly shows empty fields.

Because `states` holds `std::function<bool(const QDir &)>`, two small lambdas that bind `false` and `true` slot in without changing the loop. `QCheckBox` needs its include. When I run the tool, I should see both images: the comma address with the mend offer visible, and the pairing form with all three fields filled. The existing images other than "wifi-dialog" should come out as they did before.